Several test sources, and at least one source file, no longer match the project's formatting style. Trailing comments in the test tables sit at uneven columns: some are padded further out than their neighbours, and one is padded less. A few lines also run past the column limit. Running the project's formatter over these files today rewrites them, which makes every later change noisier than it needs to be. I want these files in the form the formatter produces, with no change to any test data or behaviour, so that formatting them again leaves them untouched.

The tables in this file drive parameterised checks. Splitter cases give an input line, an index, the expected text and a status. CommandLine cases give an input, an expected kind, a program, joined parameters and four option values. Startup cases give an executable path, a flag, a settings path and a name. Many rows end with an explanatory comment. These comments were probably aligned by hand when the rows were written and drifted as rows changed, so they no longer line up. One row in the CommandLine table is also longer than the column limit: the quoted Program Files path with "a b" c.

I am fixing this with the project's formatter instead of hand-aligning. That way the result is whatever the tool produces, and later runs will agree with it. The other approach would be to hand-pad the comments to a neat column of my choosing. The formatter would then move them back, and the churn would keep coming. For the same reason I am formatting the other files that drift in the same way, rather than only this one. These include the settings-window test with its control table and a long SendMessageA call, the machine texts table, the command-line run test, the doc-names test, and the source file with ExpansionBuffers and the long ExpandMacros condition in RunTasks.

I need to read the formatter's comment alignment correctly so that I don't second-guess it. It aligns trailing comments within a run of consecutive commented lines. A row without a comment ends the run. In the Splitter table, the "unclosed arg" row has no comment, so it splits the comments into two groups. Each group gets its own column, set by its longest row. The same rule explains the two TERM rows in the CommandLine table and the three commented rows in the Startup table. In that table the earlier padding was inconsistent: two rows were padded further than the first row in their group. All of these end up two spaces apart from the widest entry in each group.

The overlong CommandLine row wraps so that its final zero moves onto a continuation line under the first value after the opening brace. This only changes layout: the aggregate still holds the same eight values in the same order, so term, unhide, timeout and show keep their meaning. I need to make sure no string literal is split in a way that changes its contents. Adjacent literal concatenation, as in the doc-names expectations, is harmless. Wrapping inside an escaped string would not be, and the formatter does not do that anyway.

Nothing else in this file changes. No case is added, removed or reordered, and no expected value moves. Some continuation lines in other files need a quick look. These are the wrapped EXPECT_TRUE calls in the balloon-tip test, the split if in RunTasks, and the reflowed RunBeside call. I want to confirm that the condition and argument order are unchanged after the rewrap. The ExpansionBuffers member comment only shifts by whitespace.

No new test is needed. What has to hold is that the existing Splitter, CommandLine and Startup tests, and the other suites touched, still build and pass with identical results. Running the formatter over the files a second time should then produce no further changes, which confirms they now sit in the formatter's fixed point.